The tool cannot be configured per site. Database connection settings are fixed, and there is no way to ask which version is running or which settings are in effect. I want the program to read a site settings file at startup, have the database mode use those settings, and add a --version option that reports the version along with the site configuration.

Right now the TtessellaPilotCLI constructor keeps the command line and builds database_ with nothing but common::WriteNotice. So the database context has no outside input, and every site gets the same behaviour. I want a SiteSettings member, loaded once in the constructor from LoadSiteSettings(db::BuiltIn()), so that the built-in values act as defaults under whatever the file provides. The database context then takes site_.settings, the client-library loader and the notice writer. A const member works because the run only reads the settings.

Member order matters here. site_ has to be declared before database_ so that it is initialised first. The constructor also moves out of the header, because it now does real work. After loading, when db::UsesSystemCas says the settings trust none of the system's CAs, I set SSL_CERT_FILE to an empty string. That keeps the client library's OpenSSL from parsing the whole system CA bundle on every connection. It has to happen before the library loads. Loading the settings prints nothing; reporting waits until the database or ShowVersion needs it.

RunCommandLine gets a "version" branch that calls ShowVersion(site_). It sits after the help checks and before the --user= database check. Tests should pin down three things: --version output for a missing settings file and for a valid one, that database mode picks up values from the file, and that a bad settings file only surfaces when the database or --version uses it.